Importing a FIAP/Pixoroo workbook has no limit today. A worksheet with an enormous number of rows is read in full and held in memory, and a cell holding NUL or a byte-order mark passes straight into salon names and other fields. Huge worksheets should be refused with a clear message, stray invisible characters should be stripped from cell text, and the import should behave the same way the CSV import is being tightened to behave.

At present `sourceRows` takes a fully read `XLSXWorksheet`. It scans `worksheet.rows` until `headingColumns` finds the header row, then walks every later row. That means the whole sheet is in memory before anything is decided, and nothing caps how many rows are kept. `cellText` returns the shared, inline or stored string unchanged. I will split that lookup into a private `storedCellText` and have `cellText` pass the result through `TextUnits::withoutStrayInvisibles`. Everything built on `cellText`, including heading matching and totals detection, then sees text with NUL and U+FEFF dropped.

For the rows, I will replace the indexed loop with a collector that takes rows one at a time in stored order and stops once the rows read pass a limit. Past that limit the import fails with a new `tooManyRows` error, whose message cites `ImportLimits::maximumRowCount`. The header comments need to describe the streaming reads, the refusal and the reader's cap on inflated bytes. Tests should cover a worksheet with exactly the maximum number of data rows (accepted), one with one row more (refused with tooManyRows), and cells containing NUL or U+FEFF (stripped).